When the user picks German or another language, the application's own texts change, but the toolkit's standard buttons and file dialogs stay in English. That leaves the interface in two languages. Those standard texts should follow the chosen language at startup and also whenever the user switches language. If the matching translation is missing, the user should get a clear note rather than a silent English fallback.

Today LoadLanguage reads language.dat into LanguageId, or lets the user choose. If the stored language isn't installed, it names it and offers the installed ones. A fallback also assigns the default or English resource. None of this tells the toolkit anything, so its own texts stay English. I'll put a public UseLanguageInToolkit next to SaveLanguage. It reads language string 4130, the language's code such as "de", and hands it to the platform language layer. Keeping the code inside each language resource means a new language needs no table in this file.

LoadLanguage becomes reading or choosing, then calling this function. The fallback path and frmLanguages::Command1_Click after SaveLanguage must call it too. A missing text 4130 gives an empty code, which should probably leave English quietly. A missing qtbase translation gets a line on standard error naming the folder. Tests should check that switching language changes the standard buttons' text.